Date pickers are built differently in each window. Most repeat the same calendar-popup and "yyyy-MM-dd" setup by hand, and the book panels use their own local helper. All date pickers across the app should be created the same way, so they look and behave the same and the setup stays in one place.

In the book query panel, m_from and m_to come from a local datePicker(name, today) helper, and the book edit panel's dtDate comes from the same kind of helper. Other windows build a QDateEdit with newControl and then set the calendar popup and display format themselves. I'm adding one shared factory, newDateBox, next to newControl. It takes a parent, an object name, optional geometry, an optional initial date and an optional format, and it is templated so the requisition window can still get a QDateTimeEdit with "yyyy-MM-dd HH:mm". This is simpler than keeping the panel-local helper and copying it elsewhere.

The panels add their widgets to a layout, so I pass nullptr as the parent. I set a minimum width of 120 to keep the pickers from shrinking; I think the old helper did something similar, but I still need to check that. I also need to confirm the old helper kept the "DTPicker1/2" object names and the today date. A test should check the object names, the initial date, the format and that the calendar popup is on.